The emulated registry only knows HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That is not enough for COM servers, which register their classes under HKEY_CLASSES_ROOT when told to self-register. We need a third, machine-wide hive for HKEY_CLASSES_ROOT. It should have its own file, "HKEY_CLASSES_ROOT.reg", and that file should sit beside the machine's hive file. Keys written in it must stay separate from the other two hives and must survive a reopen, the same way the existing hives do. This matters so the upcoming register command has somewhere to put its class registrations.

Right now `Hive` has two values. Both `rootName` and `Registry::hiveFile` use a ternary: anything that is not CurrentUser counts as LocalMachine. If I add `Hive::ClassesRoot` to the enum and stop there, ClassesRoot quietly maps to "HKEY_LOCAL_MACHINE" and to the machine's file. Keys would then leak between the two hives. So both helpers become a `switch` over all three values. Each switch has no default, so the compiler can warn about any enumerator that is missing later.

The folder constructor delegates to the two-file constructor. Because of that, I'd rather not add a third constructor parameter. Classes registration is machine-wide, so I put `classesRootFile_` in the directory of `localMachineFile` through `QFileInfo(...).dir().filePath("HKEY_CLASSES_ROOT.reg")`. The folder form then gets all three files in one folder without extra work. When the user and machine files are in different places, the classes file follows the machine file. That needs `<QFileInfo>`, a new member in the header, and header comments describing this placement. `fromEnvironment` probably needs no change, since it goes through the same constructors, but I should check that.

Tests should loop over all three hives. For each one: create a key, check that it exists only in that hive, check that the file name is the root name plus ".reg" and that the file is in the registry folder, and check that it reads back case-insensitively after a reopen. The reopen also checks that `rootName` gives the section header the reader accepts. A separate test should build a Registry from two files in different directories and confirm that the classes file ends up next to the machine file.